The XTAL calibration and RTC items still run as unbuilt placeholders. They fail every run at once with "Not available" and ignore the device's replies. Now that real procedures exist for them, they should count as built items, so selecting them no longer ends a station run with Fail(RTC) or Fail(XTAL).

Today the kUnbuilt table holds rows for itRTC and itXTAL. Each row has a header title, a fail-code getter that reads RTC_FailCode or XTAL_FailCode, and a marker that sets Tested and Text on Rtc or Xtal in TestResults through the small Mark helper. The stub TestRtc and TestXtal call FailUnbuiltItem, and OnRtcReply and OnXtalReply do nothing. Because both items now get real procedures, those rows have to go. Otherwise the table and the built handlers would disagree about the same items. With them gone, no remaining row uses a result marker, so Mark goes too. The EEPROM and SignalCurves rows stay, both with fixed codes and no marker. The comment about curves sat above the EEPROM row, and I move it back above the SignalCurves row it describes.

Other pieces move with this. The stub procedure and reply files drop their XTAL and RTC entries. In the tests, the built mask gains itXTAL and itRTC, and the table-coverage test keeps checking that every item is either built or has a row. The run test now uses itSignalCurves as its unbuilt item and expects "Fail(SignalCurves)" in the log and the CSV. The Abort test calls TestSignalCurves instead, and the reply cases for $PKVZ830 and $PKVZ701 leave the unbuilt suite.